The JPEG decoder hands back a cairo image surface. That ties cover-art decoding to cairo, even though the player's own pictures and surfaces are moving to plain pixel buffers that the app owns. Tests have to flush cairo surfaces and poke at their strides just to read a pixel. We want JPEG decoding to write its native-endian 32-bit pixels into whatever buffer the caller supplies. It should still reject empty input, oversized or zero-sized images, decode errors and truncated files. That way the image code no longer depends on cairo, and only the GTK window still uses it.

Today DecodeJpegSurface sets up libjpeg with a setjmp error escape and rejects images wider or taller than maxSide. It asks for BGRA or the big-endian equivalent so each pixel lands as one native 32-bit word. It then creates a CAIRO_FORMAT_ARGB32 surface, flushes it, and reads scanlines into its data at cairo's stride. If the warning hook flagged JWRN_JPEG_EOF, it destroys the surface. Because the surface is created after setjmp and has to be cleaned up on the longjmp path, it carries a volatile pointer. All of that cairo handling is what I want out of the decoder.

Instead of building a surface, I'll have the decoder ask the caller for storage. A callback gets the context, output_width and output_height, and returns a row buffer or NULL. The decoder returns an int success flag. I could have the decoder malloc a buffer and hand it back, but then the caller copies or adopts memory with a foreign allocator. A callback lets the Image type size its own pixel vector and be filled in place. Since the decoder no longer owns anything across the jump, the volatile surface and its cleanup in the setjmp branch go away, and that branch just destroys the decompressor and returns 0.

The stride becomes output_width times 4, computed as size_t. So the caller's buffer must be tightly packed, with at least height rows of that width. That is a contract the callback side has to honour, and I should check the Image allocation probably does. Truncation still counts as failure: after finish and destroy I return the negation of errors.truncated. The caller may then hold a filled buffer it should discard, so the caller must treat 0 as "drop the picture" even though rows were written. The no-progress guard on jpeg_read_scanlines stays. A NULL from the callback is handled like the old surface-creation failure.

The header and the C++ caller in the image-decode layer need updating to pass a lambda-backed function pointer and context. The tests stop using cairo to read pixels: PixelAt reads through the image's Row accessor, and the fake shell and events tests use a shared SurfacePixel helper. Tests should pin down that a decoded JPEG still yields the expected premultiplied colours at known pixels. Truncated and garbage inputs should still come back as no image.